The owner-check slice and hand-off window used by the POSIX waiters are hard-coded numbers in this source file. Other code, such as other backends or tests, cannot see or share them, and they can drift apart. These timing values should live in one shared place so everything uses the same ones.

Right now k_owner_slice_ns is 30000000 and k_handoff_ns is 10000000, both plain literals in this file. The first sets how long a waiter sleeps before it looks at its owner's life again. It bounds how quickly a dead owner is noticed and how many system calls a wait on a live owner costs. The second sets how long a newcomer leaves a pending hand-off to the sleeper it is meant for. Nothing outside this file can reach them, so a test that wants to wait "just longer than one slice" has to copy the number, and a second backend would copy it again.

I'll move the values into a shared timing header under vexa::timing and keep the local constexpr names as aliases. That way the wait and hand-off code below stays the same and only picks up its values from the shared header. I'd rather not pass the values in at runtime, because these constants feed the wait loops directly and there is no reason to make them configurable. The new header has to hold the same numbers, or behaviour shifts. Other users, probably tests that sleep across a slice, still need a look so they point at the shared constants. A test should check that the local constants equal the shared ones.